Whether bandable pictures are resized as they decode is controlled by a process-wide mutable global that tests flip on and off, restoring it in teardown. This makes runs depend on shared state and is fragile under parallel or failing tests. Remove that global switch. Tests should still be able to compare banded output with whole-picture output.

Right now `TConvertJob::Convert` asks `FEffects.SoleResize` for a sole resize filter only when the picture is bandable, a resizer exists, and the global `BandedJPEGResize` is true. The header declares it extern with a comment saying the files come out the same either way. So the flag exists only so tests can force the whole-picture path. They set it false, run, set it back, and one fixture resets it in `TearDown`. A failed assertion between the set and the reset can leak the false value into later tests. It is also shared state across worker threads.

The code already offers a cleaner seam. `TConvertIO::LoadResizedJPEG` is virtual, and returning -1 from it probably makes the banded path decline, so the job falls back to loading the whole picture. I need to confirm that fallback in the `Sole` branch. The plan is a test IO that always declines. Then I can drop the global, its extern and comment, and the `TearDown` override. Each test picks the whole-picture or banded IO per run. The tests should still pin down that banded and whole outputs match byte for byte, and that a damaged TIFF gets the same lines either way.